The live session's lifecycle code has grown too large. Route motion, the motion loop, pausing, restarting and Move Freely steering all live inside it. They share its private state and call freely into its recovery, persistence and stopping logic. So motion cannot be reasoned about or tested without building the whole lifecycle. The joystick pad's rules are tangled with the stepping itself.

Motion should become a self-contained part of the session. It should read only what it needs and answer a small set of requests from starts, stops, resumes and the pad. The lifecycle and the pad should keep their current behaviour for users.

Today SessionLifecycle holds everything about motion. That covers beginMotionLoop and runMotionLoop, stepMotion with its guards, stepRoute, stepJoystick and pushLivePosition, plus the whole joystick surface: setJoystick, releaseJoystick, toggleJoystickLock and nudgeJoystick. A step reads m_session, stopping() and m_recovering directly, calls recover() and persistSession() on the same object, and rewrites the LiveSession by copying it, changing the place and setting it back. The pad's logic covers the released pad, Auto-Move ignoring a release, starting a joystick session from idle, and nudges. It sits in the same class and reaches into the motion mode directly. Every one of these is coupled to every other.

I want motion as its own class that takes its collaborators explicitly. It reads the host for time, phone, busy state, stops and pace. It updates the session record through moveTo and persist. It checks the gate for stopping and asks a small needs interface whether recovery is under way and to recover the channel. It also takes the two engines and the timing. I am not just moving methods behind friend access, because that would keep the hidden coupling. With narrow interfaces, a test can fake the gate and the recovery and drive a step alone. The pad's rules leave entirely. The motion object only offers steer(bearing, fraction), which sets joystick mode, clears the pause, starts the loop if none runs and fires an immediate step on the first move after holding. It also offers endSteering, which reports whether it actually dropped out of joystick mode, so the caller can decide to persist. Starts, stops and resumes get explicit entry points instead of poking m_motion: hold, stop, settleDropped, prepareRouteStart, settleLocationStart, settleRouteStart, settleJoystickStart, resumeDistance and resumeMotion.

The edge cases need preserving. A location start that replaces a live session keeps the route's pause and travelled distance, and only a fresh one resets them. A joystick start steers only when a bearing exists and the fraction reaches kJoystickDeadZone; otherwise it holds. On resume, the route is reversed only when the route is continued, and only then does the loop restart. restartRoute keeps its refusal when there is no session, fewer than two stops, a busy host or a stop under way. The step keeps its minimum-gap check, its kPersistEverySteps background save, and its rule that a refused write means awaiting channel recovery and returning. paceSpeed and paceKmhLabel now come from the host's pace and custom speed. activeRouteCoordinates takes the path mode, resolved road path and stops from the host.

Two small robustness points come with the split. The last-step time starts at a fixed distant date rather than an invalid one, and the isValid check stays, so either is treated as "never stepped". The destructor cancels a sleeping loop so it ends on waking instead of lingering; the QPointer guard in runLoop already covers the object going away.

Elsewhere, the lifecycle has to own this object and route its starts, stops and resume through the new calls. Whoever handles the pad has to carry the lock, release, nudge and start-from-idle rules. AppModel reaches motion through m_sessions.motion(), for clearRouteProgress for instance. The host now also reports state back to the model. Those callers still need a careful look so nothing relies on the removed stopMotionAndJoystick.

Tests should pin down several behaviours. A step does nothing when there is no session, when the host is busy, stopping, recovering, paused or holding, or when it comes within the minimum gap. The tenth successful step persists in the background. A refused write triggers channel recovery without counting a step. steer starts a loop only when none runs and steps immediately only on the first steer after holding. The settle and resume calls keep or reset pause, distance and direction exactly as described above.